A journey and its exact reverse sometimes get a different verdict or fare from the calculator. Two cases show it. 花巻–北上 via 釜石線 to 新花巻 and then the 東北新幹線 is handled differently from the return trip that starts on the 新幹線, even though a 新幹線 section inside the 盛岡 IC area should rule out the IC fare whichever end it is on. A through sale between あいの風とやま鉄道 and IRいしかわ鉄道 across 倶利伽羅 is refused in one direction and accepted in the other. Both directions should get the same result, the same adult fare, and no IC fare, and a test should keep it that way.

Two checks only look one way along the route. In IcFare, when the route stands alone in an area and the first section runs on a Shinkansen line, only `a` is cleared. The loop over sections 2 through n then probably takes the area up again, because the reset only touched one side. When the Shinkansen section comes last, the loop itself sees it, so the two directions end differently. The fix is to clear `b` together with `a` when the first section is Shinkansen, so a Shinkansen section rules out the IC fare wherever it sits.

ThroughAccepted checks a row against the line that follows it, through `notFollowedBy` and `notContinuedBy`, and only against `next`. A limit written as "this row may not be followed by X" is meant to say the row and X are never sold through together. It should hold when X comes first too. I considered entering the mirrored pairs into the limit tables. That would double the data and could drift out of step, so I will make the check symmetric instead. For `notFollowedBy` I also test `previous.line`. For `notContinuedBy`, the continuation's station is where the next row ends. In reverse, the matching station is where the previous row was entered, which is the station of the row two back. For the first row it is the departure's connecting station, `r.sscs`. The `k - 1 > 1` guard chooses between those two. I need to make sure `At(k - 2)` is never reached when k - 1 is 1. I should also check whether any existing limit was truly meant to work one way only. The test suite will probably show that.

In the test helper, PricedJson insists on exit 0. The reverse pairs may be legitimately refused (exit 3), and what matters is that both directions agree. So I split out JourneyJson with a flag that also accepts 3 when the journey need not be priced, and keep PricedJson as a wrapper so existing callers do not change.

The new test runs each pair both ways. It checks that the message text matches and that `fares` is null in both or in neither. When fares are present, it checks that the adult fares are equal and that the IC fare is null on both sides. The first pair is the 花巻/北上 新幹線 case. The second is the long 木津–福井 journey through 富山, 倶利伽羅 and 金沢, which exercises the reversed continuation limit. SCOPED_TRACE names the pair so a failure shows which one broke.